The Windows test lane runs every test that drives programs under Wine one at a time, because all of them share a single Wine prefix and display. That makes the lane slow. Such tests should be able to run two at once, each in its own Wine prefix, so they do not interfere.

Today the test helper starts the Windows programs under Wine with the environment's WINEPREFIX and DISPLAY untouched. The header comment says every test of a lane shares them, so those tests must run serially. To run two side by side without the prefixes colliding, I am letting CTest assign prefixes as a resource. A test reads CTEST_RESOURCE_GROUP_0_WINEPREFIX, which has the form "id:N,slots:1", and takes N. In the child environment, when running under Wine, N is non-empty and not "0", and WINEPREFIX is set, I rewrite WINEPREFIX to "WINEPREFIX-N". Id 0 keeps the plain prefix, so nothing changes without CTest resources. An explicit override still wins, because overrides are applied after the rewrite.

The CTest side still needs work. The CMake test properties have to request one "wineprefix" slot, and the lane needs a resource spec file with two ids. The WINEPREFIX-N prefix must also exist before a test uses it. Parsing has to tolerate a missing variable, a string without the "id:" prefix, and a string with no trailing comma. A test should check that id 0, or no variable at all, leaves WINEPREFIX as it is, and that id 1 appends "-1".